Background pictures are always decoded at full size, or at the largest-monitor limit, even when the window they fill is much smaller. That wastes memory and decode time, and a small window then has to scale the picture down afterwards. Each window's background should be decoded only as large as the area it fills, and never smaller than that area.

Today Jpeg::decode and readFile take only largestMonitor. chooseScale then picks the largest M/8 at which each side is at most twice the monitor's side, and refuses anything that still has more than four times the monitor's area. An empty monitor size decodes at full size. Nothing knows the window's size, so a small window gets every pixel. I add an optional area parameter. After the monitor limit has set scale_num (or left it at 8/8), chooseScale steps downward and stops at the smallest M/8 whose output still covers the area in both width and height. Upscaling is left to the window, never done here. If the area is larger than the picture, it stays at full size. Small areas bottom out at 1/8.

The callers need to change as well. loadPicture, loadBackground and defaultBackground take the area and pass it through. loadBackground should decode the built-in picture only as a fallback, at that same area, instead of decoding it in advance every time. Which windows pass their own size probably still needs a look. Tests should pin down: an area just one pixel wider than what 4/8 gives lifts the scale to 5/8; an area that is narrow but full height keeps full size; an area above full size is capped at full size; a tiny area gives 1/8; and a smaller monitor limit applies before the area.